The parallel-press test helper starts the notebook control program with hand-written process spawning and ignores how each run ends. So a failing or crashing hotkey press goes unnoticed. The helper should use the project's shared way of running a program and stop a loop once a press fails.

Right now `press_in_parallel` starts one thread per loop. Each thread builds an argv by hand with `const_cast`, calls `posix_spawn` on NOTEBOOKCTL with `environ`, and then calls `waitpid` with a null status. The only failure it reacts to is `posix_spawn` itself failing. A child that exits non-zero, or is killed by a signal, looks like a successful press, and the thread goes on pressing. The code also needs the `spawn.h` include and an `extern environ` declaration that exist only for this one call.

I'll switch to `testing_support::run_program({NOTEBOOKCTL, "hotkey"})` and return from the thread when `.code != 0`. That way a spawn failure and a bad exit both stop that loop the same way. I'm not writing another wrapper around `waitpid` status decoding, because the shared helper probably already does that. I still need to check how it reports a death by signal, and that it can be called safely from several threads at once. After the change, `spawn.h` and `environ` are no longer needed. `sys/wait.h` may still be used somewhere else in the file.